The record editor opens the archive as if it meant to write, even when it only browses or loads records. In a folder without write permission, or while another copy holds the archive, reading fails. Only saving should need write access.

Today every editor operation goes through withArchive, which hands the work to archiveAction with just the editor, the path, the record size and the callback. That helper cannot tell a read from a write, so it has to assume the worst. I'll add an access argument that defaults to read. The editor header then needs ArchiveAction.h for the access type. withArchive passes the argument straight through, and btnSalvaClick, the save path that seeks and writes, asks for write.

A default argument keeps every reading caller unchanged. Passing a mode at every call would touch far more of the file. The risk is any other call that writes, perhaps duplicate or delete. Each needs a look so it does not quietly drop to read access. Tests should pin down two things. Browsing a read-only or not-yet-created archive must load without the access error. Saving must still append to the end, or overwrite in place when a position is shown.